The preset browser carries the whole save conversation itself: the "Save preset" and "Save the sound of track n" dialogs, the replace-or-cancel question when a name already exists, and the failure boxes. It also carries the state behind all of that: which dialog is open, the track a sound dialog was opened for, and the save waiting on the replace answer. That makes the browser hard to read and hard to test apart from list and category handling. I want the save, replace and delete conversations to be a self-contained piece that the browser hosts. Behaviour, wording and modality stay exactly as they are.

Today the browser owns an AlertWindow in `dialog`, a `Dialog` enum saying whether it is the preset or the sound dialog, `dialogSaveAs`, a `dialogTrack` fixed when the sound dialog opens, and an optional `PendingSave` held while the replace question is up. Its public face for this is wide: `doSave`, `openSaveSoundDialog`, `confirmReplace`, `isAskingToReplace`, `dismissDialog` and `getDialog`. Privately it has the open helpers, `save` and `showFailure`. None of this touches the entry list except at the end, where a successful save has to refresh or select what was written.

The cause is simply that two jobs share one class. I am moving the conversation into a `PresetDialogs` object that the browser holds by value and builds with the manager and itself. The browser is the parent because the dialogs still have to appear inside it: hosts keep plug-in windows in front of stray ones. I could have kept thin forwarding methods on the browser, but that would keep the wide interface alive. Instead I expose one accessor, `dialogs()`, and the editor and the panel's SAVE key go through it. The one link back is an `onSaved` callback with a bool. A preset save calls a new private `selectCurrent()`, so the new current entry ends up selected. A sound save only refreshes, because it does not change the current preset.

Construction and destruction order need care. `saveDialogs` is declared after the manager reference and takes `*this`, so the browser has to be far enough along for the dialogs to add children to it. They probably add the alert only when one opens, which makes this fine. The destructor no longer calls `dialog.reset()`. The member's own destructor has to remove and free any open alert after the list-box models are detached and before the Component base goes away. Members are destroyed before the base, so that order holds, but I still need to check that the new class really does clean up that way.

Other things move with this. The constructor's button lambdas call through `saveDialogs`. `confirmDelete` stays on the browser for now, even though the header comment says the dialogs object also handles delete; I'll look at whether it belongs there too. The test fixture and the tests that reach the dialog have to switch to `browser->dialogs()`. Includes such as `<optional>` may no longer be needed in the header.

The existing tests should pass with only that path change, since they are the specification. Cancel returns ok and closes the dialog. A blank name fails with "The preset needs a name." and shows a failure box. An existing name leaves the dialog in the asking-to-replace state with nothing written, and shows a "Replace preset" question. After a save, the saved entry is selected. I'd add a check that the sound dialog still keeps the track armed when it opened, and that destroying the browser with a dialog open does not crash.